The contacts Excel import that is being built needs two rules the add-contact dialog already has: which display name belongs to each of the five custom fields (used for their labels), and how the typed points text becomes the stored integer, including full-width digits from an input method and values past the 32-bit range. Today both rules live privately inside the add-contact dialog, so the import would have to copy them and the two could drift apart. Both places should share one definition, so labels and stored points come out the same whichever way a contact enters the address book.

In CAddAddressBookDlg::OnCreate the custom field labels come from an inline double loop. For each entry in m_vecCustomFields, it compares C_Custom case-insensitively with "M_custom1" to "M_custom5" and fills a plain QString labels[5]. Each static_addaddress_customfield control then shows that name followed by ':'. The points box goes through a file-local PointsValue, which trims the text, converts it to half-width, takes core::LeadingDecimal and clamps the result to the qint32 range. The import dialog needs the same labels for its custom-field mapping and the same integer for M_Integral, and neither rule can be reached from outside this file.

I am moving the label mapping into a small addressbook header, returning std::array<QString, 5> so both dialogs can index it. A field that is not configured must still give an empty string, and matching must stay case-insensitive. The integer part goes to shell as IntegralValue, next to InsertContacts, because the bulk insert writes c.integral too and the clamp belongs with the column. I keep the full-width conversion at the call site, because where the text comes from decides whether that step is needed. Here the user types through an input method, so SaveContact calls core::ToHalfWidth before IntegralValue, with a comment saying why.

One edge needs care. The old path trimmed before parsing, and IntegralValue hands the text straight to LeadingDecimal. I still need to check whether text() already trims, or whether LeadingDecimal skips leading blanks, so that " 12" does not turn into 0. Tests should cover the label lookup with mixed-case keys and missing fields, full-width digits, values above and below the qint32 limits being clamped, negatives, and text with no leading digits.